The name "spec" means different things in different places: it is the tone-signal description string taken by MakeSignal, and it is also the KS data-format specifier check in the format-range matching. Each should get a name that says what it holds, so readers don't confuse the two. Behaviour must stay identical.

MakeSignal takes a string called spec, parses it with sscanf against "tone:%d:%d:%d:%lf", checks the ranges and stores the string as track.name. Its header comment does not name the input, but LoadTrack's comment speaks of "a signal description". So "description" is the word the code already uses. In InRange, a local bool named spec holds whether the range's Specifier GUID is null or the WAVEFORMATEX specifier. There, "specifier" matches the field it tests. I rename both so that "spec" no longer means two things. I don't pick a shared abbreviation or some third term, because that would only add another word for the same things.

This is a pure rename, so the parse format, the range checks, the error text and the boolean logic stay exactly as they are. The declaration in the header changes along with the definition. In InRange, the continuation line of the longer name needs re-indenting to stay aligned. Any other use of the old parameter name inside MakeSignal's body still needs a check. No new test is needed. The existing tone-parsing and format-range tests should pass unchanged.